When the disk is full, copying a new photo over an existing one can report success and still leave an empty file where the earlier picture was. The copy should either put the complete new picture in place or leave the previous one exactly as it was, and a failure should show the system's reason.

PhotoPage::Command10_Click streams the source into a QSaveFile in 1 MiB chunks and commits at the end. QSaveFile buffers small writes, so a write can look accepted and the later flush can fail on a full disk while commit still reports success. That puts an empty file in place of the old picture. The workbook save and the kirokubo_tl.ini save rely on the same assumption, so I am moving all three onto one helper, SafeFile. It writes to a mkstemp file beside the target, checks every write, fsyncs, closes, and renames only when all of that succeeds. On any failure it unlinks the temporary file. Checking QSaveFile's return values more closely would not help, because the lie sits inside its flush.

In the photo loop, SafeFile::write returns a bool, not a byte count. The old error choice looked at in.error(), which mixes up the cause when a read succeeded but a write failed after an earlier read hiccup. So I track readFailed explicitly and take the reason from the source only in that case. Otherwise I use out.errorString(). cancel replaces cancelWriting, and the destructor also cleans up. Tests should use setFaultForTests with Write and with Flush, then check that the target keeps its old bytes, that no temporary file remains, and that the reason mentions the full disk.